Filling the archive record table is slow for archives with many items. Every add redoes work that seldom matters. It asks the record for its path. It looks the path up twice in the exact index. It lower-cases every path, even ones already in lower case. It hashes the parent key into the children table for each item, even when items come folder by folder. Callers already have the path at hand when they add a record. Adding should become cheaper with no change in behaviour:

- the same path replaces the earlier record;
- paths that differ only in case stay separate;
- case-insensitive lookup and the children listing still work.

Today `add` takes the path from `record->path()` and searches `m_recordIndex` with `constFind`. On a miss it inserts, which hashes the path a second time. It then always builds `path.toLower()` and compares it with the path before deciding whether `m_foldedIndex` needs an entry. Last, it keeps `m_lastParentKey` as a string and indexes `m_children` with it on every call. For a big listing that means a lower-case copy per item and a hash of the parent key per item, on top of the double lookup.

I will take the path as a parameter, because callers probably already hold it, and every call site needs updating to pass the record's own path. For the exact index, I read the size and then use `operator[]`. If the size did not grow, the path was known and its record is replaced. Otherwise the new slot gets `m_records.size()`. For folding I test `path.isLower()` first, so only mixed-case paths pay for `toLower`. For children I cache a pointer to the current parent's list instead of its key. QHash can move values when a new key goes in, so the pointer is only trusted while no other parent has been entered. Whenever the parent changes, I take a fresh reference from `m_children`. `clear` must reset the pointer to null. I still need to check that nothing else inserts into `m_children` while a pointer is cached.

A test should pin down several cases. Adding the same path twice keeps one record, the later one. Two paths that differ only in case are both kept, and a folded lookup finds the first. Items whose folders interleave (A, then B, then back to A) all land under the right parent. After `clear`, adding again works.